The link has to be 8-bit clean in both directions, and nothing checks that today. During an upload ("Loadkey") the keyboard's replies can carry any byte from 0 to 255. Key frames sent to the keyboard can also carry any code. Some byte values, such as carriage return, XON/XOFF, 0xFF and bytes with the high bit set, may be altered or dropped on receive by the serial line's input handling, which would quietly corrupt stored keyboard data. Received bytes should arrive exactly as sent. There should also be an end-to-end test that sends every one of the 256 values both ways.

QtSerialChannel::applyLineSettings sets the line up through QSerialPort. It asks for odd parity, then raises DTR and RTS, and records each result through note(). QSerialPort has no way to set the input flags of the underlying termios, and asking for parity probably turns on parity checking on receive as well. Whatever the driver or Qt leaves in c_iflag therefore applies to incoming bytes. INPCK and PARMRK can drop bytes or insert 0xFF 0x00 markers. ISTRIP clears bit 7. ICRNL, INLCR and IGNCR rewrite or drop 0x0D and 0x0A. IXON, IXOFF and IXANY consume 0x11 and 0x13 as flow control. BRKINT turns a break into a signal. Each of these would corrupt upload replies, which carry raw EEPROM bytes.

My fix is to leave Qt's settings as they are and then adjust the input flags directly. I add a step at the end of applyLineSettings that reads the attributes from port_.handle() with tcgetattr, clears exactly those input flags, and writes them back with tcsetattr using TCSANOW. Parity stays on for output, because the keyboard expects it. Receive simply stops checking it. If tcgetattr fails, the step returns quietly. If tcsetattr fails, it adds "input translation left on" to notes_, so a degraded line is at least reported. This relies on a native fd and termios. The includes, and whether the channel ever builds for a non-POSIX platform, still need a look.

The test needs to cover all 256 values, and no single EEPROM block is big enough for that. I spread the values over several blocks that Loadkey reads. Blocks 2 to 4 hold 0 to 47, block 1 holds 48 to 69, and block 6 holds 96 to 255 across 160 bytes. The two bytes after each of the 32 cue times in block 5 hold 70 to 133. I write the image to the emulator's eeprom file before starting it, then press Loadkey and wait for idle. After that I compare each model area against the stored block and collect every byte seen in a QSet, so the test can assert that the values seen really total 256.

For the cues I only write offsets 4 and 5 and leave the time digits alone. The first byte of each cue in the model must then stay equal to its value before the upload, because the fill value is not a valid timecode digit and should not be taken as one. That also checks that storing bytes next to the times does not disturb how the times are decoded.

For the outgoing direction, I call dl->sendkey for every code from 0 to 255. The test waits until the emulator's output contains exactly 256 occurrences of "<- 01 B8 ". It then checks that the traceText of each keyPressFrame appears in that output, which needs link/Frames.h. Together this shows that every code is framed and arrives intact, not just that 256 frames of some kind got through.